When a race is over and the player presses Enter for another go, the new race is built by reading the level's files from disk again. If a file was changed or removed while the game was running, for example by a package upgrade, that second race can fail and end the game. The restart's loading screen also shows its black "performing snowstorm..." line on black, because it clears with whatever colour the race left behind. Another go should be built from the files exactly as start-up read them, and its loading screen should look like the one at start-up.

Right now this header declares showLoadingScreen as a single call that draws and swaps, and documents restartRace as rebuilding the race "as the start-up does". That rebuild goes through initScene again, so it probably reads every file again. The loading screen never sets its own clear colour. It depends on setStartGlState's sky, and after one frame of the race the clear colour is the scene target's black. The helper that resets the counters kept outside the RaceState (the countdown, raceStarted, the first gate id, the blur reference rate) is private to the implementation. The restart test therefore copies those assignments by hand, all but the blur reference rate, and it hides the window so that no loading screen is swapped.

My plan has three parts. First, runGame turns on keepFilesRead before the first initScene, so every file is read once and a rebuilt race reuses those contents. I prefer that to rereading and handling a missing file, which could still end the game or quietly load different data. Second, the loading screen sets the start-up sky as its clear colour every time. I split the drawing into drawLoadingScreen, which draws into the bound framebuffer without swapping, so a test can read its pixels. Third, resetRaceCounters becomes public and takes its values from a RaceStart struct in the globals, so the tests start a race the way the game does and do not repeat the numbers. The documentation for restartRace and runGame has to say this. The tests need to pin down three things: a restart still works after a race file is removed, the loading-screen pixels are sky and not black after a race frame, and the counters start fresh. Teardown must turn keepFilesRead off again.